The numeric fields in the drawing settings dialog do not handle extreme or odd input sensibly. A text or arrow size typed far beyond the int range (for example 1e12, 3e9 or 1e999) should stop at one common saturation limit, and its negative should stop at the negated limit. Forms that are not plain decimal numbers, such as "nan", "inf" or "0x10", should store 0. A line width beyond the limit should still combine with the line style's hundreds without overflowing. Other dialogs need the same treatment so stored values never wrap.

The size fields ED_TxtSize, ED_SArrSize and ED_EArrSize are applied with Btn_Modify4 and stored in tenths in kxTextSize, kxSArrowSize and kxEArrowSize. A huge value probably clamps at INT_MAX today, as the callout case in another test expects. That does not help once the value goes into later arithmetic. The layer's lineCode combines the CB_Width value with the CB_Style choice in hundreds. A width of 2147483647 saturated to INT_MAX cannot take the extra 100 without overflowing. The image definition loupe doubles distances, which has the same problem. The parser probably also accepts "nan", "inf" or hexadecimal as numbers, which I still need to confirm.

I want one saturation limit, kSatIntLimit in platform/satint.h, set low enough below INT_MAX to leave room for those additions. Every typed-number path should clamp to it. Clamping at each place where arithmetic happens would scatter the same checks, so I prefer to clamp once at parse time. Parsing should accept decimal forms only. "1e999" is still a decimal number even though it exceeds double range, so it saturates to the limit. The literal "inf" is not a decimal number, so it becomes 0, and so do "nan" and "0x10". The negative side clamps to -kSatIntLimit. The callout test's expectation moves from INT_MAX to the new limit.

The test should loop over 1e12, -1e12, 3e9, 1e999, nan, inf and 0x10. Each case resets all three sizes to 30, types the value into all three fields, applies it, and checks every slot. It should then select a layer row, enter 2147483647 as the width, pick style index 1, apply, and expect lineCode to equal kSatIntLimit + 100.